The kill-at-random-moments fault tests for the CLI and for the window each build their simulated meters the same way. They keep a vector of pseudo-terminals and a parallel vector of streaming meters, then wire each meter to its terminal by a raw pointer. This is duplicated boilerplate, and it lets the pointer and the terminal's lifetime drift apart. Each simulated plugged-in meter should be a single owned unit that both tests create the same way.

Today killedAtRandomMoments, in both the CLI and the window fault tests, fills two vectors of unique_ptr. One holds PseudoTerminal objects and the other holds StreamingMeter objects. Each meter gets velocityFrame({0, 1, 2, 3}) as its bytes and a raw pointer to the terminal at the same index. The code later uses terminals[slot]->slavePath(). Correctness depends on the two vectors staying index-aligned and on the terminals outliving the meters. That is implicit and easy to break when the code is edited. I want a small shared helper, MeterOnTerminal, in the shared test-support header next to StreamingMeter. It owns a PseudoTerminal and a StreamingMeter and wires them together in its constructor from the given frame.

I declare terminal before meter, so members are destroyed in reverse order and the meter goes before the terminal it points to. The helper is held through unique_ptr because the meter keeps the terminal's address, so the object must never move. Using a plain vector of values would risk relocation on reallocation. The isOpen check stays in the loop as a QVERIFY, since the constructor can't fail the test. Both tests then reach the path through meters[slot]->terminal.slavePath(). Otherwise behaviour should be unchanged, and the existing tests passing as before is the check.